The database check reports photos and previews whose vehicle row is gone, but it does not look at the new small previews of vehicle photos. Orphaned small previews in xiaotu would go unnoticed. The check should count those too, so a consistency check covers every photo-derived table.

In check(), the "photo or preview of a row that is gone" test sums two counts. One counts zhaopian entries for cheliangxinxi with no matching rowid, and the other counts the same for yulan. The photo store now keeps a third table, xiaotu, with the same biao/hang/lie shape. It has its own delete trigger, xiaotu_<table>, beside the older trigger. Databases that predate the change get that trigger added separately. A gap there, or a row written around the trigger, would leave small previews pointing at nothing, so the check should see them.

I am adding a third subquery to the same sum and not a separate c.none entry. It is the same kind of fault with the same repair, and one message keeps the report short. The query only reads xiaotu, so it probably assumes the table exists by the time check runs. hasTables now expects all three tables, but I should confirm that check can't run before createTables. A test would delete a vehicle row around the trigger, leave a xiaotu entry behind, and expect this check to fail.